The tray's Sites submenu lists one entry per site in htdocs/ and opens only its plain HTTP address. When Apache is serving HTTPS, there is no way to open a site's HTTPS address from that menu. Users have to type the host name and port by hand. While HTTPS is on, each site should also get an entry labelled with its host name and "(HTTPS)" that opens the site over HTTPS on the port Apache serves it on. When HTTPS is off, the menu should look as it does today.

Today SitesMenu::AddTo caps the scanned sites at kMaxEntries and builds one popup child per site, with ids running from kFirstCommand. Owns accepts exactly that range, and AddressOf maps an id back to a site through SiteAddress and the HTTP port. The HTTPS home address already works out whether HTTPS is served. It needs httpd.conf to include the HTTPS config, and it needs https.conf to have a Listen line for the configured port. That logic returns only a full localhost URL, though. I am splitting it so the port itself is available, and the existing HTTPS home address is then built from that port. That way the two cannot disagree about whether HTTPS is on.

In AddTo I read that port once and store it, with 0 meaning HTTPS was off when the menu was built. If it is not 0, I add a "(HTTPS)" item right after each HTTP item. I do not interleave the ids. The HTTP ids stay where they are, and the HTTPS ids get a second block starting at kFirstCommand + kMaxEntries. The list is capped at kMaxEntries, so the two blocks never overlap. Owns widens to 2 * kMaxEntries. AddressOf checks which block an id is in, subtracts the offset, and returns nothing for a secure id when the stored port is 0. It uses the stored port rather than reading the config again, so a click matches what the menu showed. Whatever else hands out ids near kFirstCommand should probably be checked against the wider range.

The host names must match what the HTTPS side puts in its certificate and virtual hosts. So SiteFolders should derive its sites from ScanSites and SiteHostName rather than doing its own directory walk. Tests should cover several things:
- No HTTPS items when HTTPS is off.
- Paired items with the right ids when it is on.
- AddressOf giving the HTTPS URL with the served port.
- An empty result for a secure id at or beyond the site count.
- Owns rejecting an id at kFirstCommand + 2 * kMaxEntries.